The test platform's code has two small style blemishes. The header comment breaks its mixer sentence onto a needlessly short second line. The channel-search loop in `play_channel_timed` puts a multi-condition `for` over an unbraced `if`, which reads ambiguously and is easy to break when edited. A tidy-up should fix both and keep behaviour identical.

The fake platform's description comment wraps "The mixer has 8 channels, each busy for 3 flips after" and leaves "a start." alone on the next line, although the joined sentence fits the width the neighbouring lines use. I rejoin it into one line. In `play_channel_timed`, the loop over channels 0 to 7 has a long condition: stop once `played` is set, when `chunk` is null, or when `refuse_play` is true. Its body is a single unbraced `if (started_[c] + 3 <= flips_) played = c;`. The next line, `if (played >= 0) started_[played] = flips_;`, sits at the same indentation as the loop. A reader could easily take it for part of the loop, and adding a line later could silently change what runs per iteration.

I wrap the loop body in braces instead of reflowing the condition, because braces make the scope explicit with the least change. Neither edit touches what the code does. The chosen channel, the error text and the logged line all stay the same. So the existing tests and their recorded `frames` should pass unchanged, and that unchanged output is the only check needed.